The direct ODBC output path works out for itself whether a statement's result rows are read a page at a time, and how. It repeats the branching on the read plan that other paged reads need, and every row-pages constructor repeats the "MariaDB connection only" test. This should be decided in one place, so paging stays consistent everywhere and output does not change.

Today ExecuteToOutput fills a std::optional<TRowPages> with one of three constructors. It uses the apart-plan one when apart.any(), the read-wrapping one when there is a read, and the plain sql/run one otherwise. It then drops the object if on() is false. Each constructor checks for itself that the connection exists, is connected and is MariaDB, with the same three-part test written out every time. When writing the first result set, a three-way ternary picks the WriteResultSetToOutput overload and dereferences the optional. I want to keep the apart-plan case inline, because it needs the snapshot. The read and plain cases should go to a shared PagesOf helper that returns a std::unique_ptr, null when there is nothing to page. The result stays null-safe: reset only if it exists and is not on().

The write dispatch then becomes: any later result set uses the plain overload, and the first one passes pages.get(). Previously, a first set with no apart plan and no pages went through WriteResultSetToOutput(n). Now it goes through the four-argument form with three nulls. I still need to confirm that overload behaves the same with null pointers. I also need to confirm what PagesOf's trailing 0 argument stands for. In the row-pages source, the repeated server test becomes a single OnMariaDb helper. Tests should pin down a few things: non-MariaDB connections get no pages, and their output is unchanged. MariaDB reads with and without a read wrapper still page. A statement with several result sets pages only the first.